On Linux, the calendar widget never shows any events, because the platform layer only wires up a calendar store that reports calendars as unavailable. Linux users should see their real calendar events from the desktop's calendar data, as they already see location data.

Right now the LinuxPlatform constructor builds `calendarStore_` as an `UnavailableCalendarStore` and hands its pointer to `platform_.calendarStore`. That is a placeholder, so anything reading calendars on Linux gets nothing. The location manager next to it already has a real Qt-backed implementation, so calendars are the missing piece. I plan to add an Evolution Data Server-backed store in its own header and source, then swap which concrete class the constructor instantiates. The member type, the `platform_.calendarStore` assignment and the widget code stay unchanged. The unavailable include can go from this file, but I'll probably keep the class around as a fallback.

Edge cases are mainly runtime. EDS might not be running, or there might be no calendar sources. The new store has to behave like the unavailable one then, returning empty results or a denied state instead of blocking or crashing in the constructor. It also needs build wiring (a link dependency on EDS, most likely via pkg-config), which I still need to check. A test should confirm that with no EDS service present the store reports unavailability cleanly, and that with a source it returns events within the requested range.